When a compilation does not allow folders deeper than eight levels, the primary ISO 9660 volume should still hold the full tree. Deep folders should move into the conventional relocation folder in the root, and Rock Ridge should link them back so readers see the real hierarchy. Joliet and the other volumes should keep the true tree. Separately, a Rock Ridge name or symbolic link target whose entries exceed one block currently stops the write with an error. Such entries should spread across continuation areas so long links can be written.

Today `collect` builds `dirs_` from the real tree, and each `DirNode` has a single `parent`. That one parent drives everything: path table parent numbers, the ".." record and the child lists in `plan`, in every volume. A folder's extent and continuation sizes always come from `item->dir->layout`. The compilation side now reports a relocation plan through `c_.relocation()`, with the folder name, the moved items under their primary names, and the relocation folder's own layout. It also tags layout entries as placeholder, moved or moved-folder. The writer ignores all of this, so it cannot produce a different shape in the primary volume.

I'll keep `dirs_` as the real tree, because Joliet and the visible volume need exactly that. I'll add a primary-volume view next to it rather than building a second tree: `primaryParent`, a `relocated` flag and `movedName` on `DirNode`. `primaryName` picks the moved name for a relocated folder. After the walk, I append one synthetic node for the relocation folder. It needs an `Item` for attributes, so I make one the writer owns, dated like the root and given a serial past `c_.lastSerial()`. Its index goes into `moved_`. Because 0 is the root, `layoutOf` must check that `moved_` is non-zero as well as comparing. In `plan`, for the primary volume only, relocated folders leave their parents' child lists and the root gains `moved_`. That keeps directory numbering and the path table consistent. The moved-folder entry from `layoutEntries` is skipped during the walk, since I add that node by hand.

Directory records follow Rock Ridge. In the real parent, a placeholder is written as a file record carrying CL to the folder's primary extent. Without Rock Ridge it is omitted altogether, so the 255-byte path check must not count it. The relocated folder's ".." record points at the relocation folder but carries PL to the real parent's extent, and its PX/TF stay those of the real parent. Entries inside the relocation folder, and the relocation folder itself in the root, carry RE. Volumes other than the primary skip the moved-folder entry. `dotRecordBytes` has to learn about the relocated case so the planned PL bytes match. I'll also check that the number of relocated nodes equals `relocation.moved.size()`, to catch drift between layout and writing.

The continuation fix lives in `spill`. Entries that fit in a block are placed as before. Longer runs are cut at entry boundaries using `continuationAreas`, the same split the size accounting now uses. `ContinuationPacker` no longer has its own multi-block path, so both sides have to agree. Each area starts on a fresh block, and each except the last ends with a CE to the next block, with the next area's length. `spill` returns the first area's offset and length, and the record's CE uses that length instead of the whole movable size.

Edge cases include relocation repeating at levels 9, 15 and 21, since a moved folder restarts at level 3. The root may already hold the name, which the compilation handles by numbering. A long symlink under a relocated folder exercises both parts together.

Tests should build a tree at least nine levels deep and check several things: path table parent numbers, CL, PL and RE, identical Joliet output, and placeholders missing when Rock Ridge is off. A second test should use a link target of more than one block and check the chained CEs and that the continuation sizes match the plan.